A journal file can be left beside an offline queue file when it was written against a different state of that file. That state might be an older, shorter file, or a file of the same length with other bytes. Today such a journal may be replayed when the queue is loaded, which drops and adds the wrong events. Loading should ignore a journal that does not follow the current queue file, whatever its generation number, so the events on disk come back unchanged.

Today a journal is tied to the file it follows through its header, built by queue_journal::header from the followed file's contents and a generation. The existing test shows that of two journals following the file, the later one is read. So generation already matters in choosing among journals. What I need to confirm in the loading code is that a journal whose header names another file is rejected outright, and not just ranked lower. The check also has to compare more than length: a file of the same length with one byte changed must not count as a match. Whatever the header records, probably a length plus a hash or the full content, it has to be compared strictly against the real queue file.

The test should cover three followed states: an empty "[]", a same-length variant with one digit changed, and the file with a trailing space appended. The queue file holds events 1 and 2. The journal is given a high generation, 9, and carries a drop of both events and an add of event 3. Both loadOfflineEvents and a freshly built Queue must still yield events 1 and 2. That checks the storage path and the queue's own loading, so neither replays a stale journal.